When a run stops part-way (weather ending early, a bad weather field, a result file that cannot be written), it overwrites result.txt with a truncated set of records. That destroys the result of any earlier complete run, and the leftover file looks like a finished result. A stopped run should leave an earlier result.txt exactly as it was. It should keep the records it wrote before the stop in result.txt.partial. Its one-line message should say both things. A run that stops before writing any record should leave no partial file.

Today the program opens the result file under its final name at start-up and streams records into it. The rooms' records are opened the same way, beside the result file. A stop therefore truncates whatever result.txt held and leaves it holding only the whole days written so far. The stopped-run tests check exactly that: they read result.txt after the stop and expect the records from before it. So the behaviour is deliberate, but it costs the user their previous good result. The cause is plain. Every output is written in place under its final name from the first byte.

My fix is to write every record file under a writing name, which is the final name plus ".partial". Only at the end of a run that ended normally are the records closed, the summaries and page made from them, and each file renamed into place. On a stop, the record files stay as .partial. The derived files (input report, summaries, report page) are removed, because a summary of half a run is misleading. I considered writing to a temporary file and deleting it on a stop, but the stopped-run contract says the records before the stop must be kept. I also considered backing up the old result.txt and restoring it, but that still touches the user's file and adds a failure path. Renaming at the end is simpler and leaves the earlier file untouched until there is something better to replace it with.

There are edge cases. A result path that is a device, like /dev/full, cannot usefully get a ".partial" sibling, so devices are written as they are. For that case the message says the earlier results are as they were but makes no claim about a partial file. This is why the one-line message check needs a way to drop the partial clause. Before opening a partial file, a stale one from an earlier stopped run has to be cleared. An input error, such as a duplicate room entry, stops before the result file is made. So no partial file appears and result.txt is untouched. That case currently prints nothing to stderr, and I keep it that way.

The message grows two clauses after the reason: "; the results of an earlier run are as they were" and, when records were kept, "; this run's records up to the stop are in result.txt.partial". The start-up code that opens the result and room records, the close helper, and the end-of-run sequence all need reworking around a single list of the files a run writes. That list puts the record files first and the made files after.

Other tests have to follow. The regression harness that compares result.txt with expected_result.txt must read result.txt.partial when the run exits non-zero. It should also assert that result.txt does not exist there, since those cases start from a clean copy.

The stopped-run tests should pin this down. Each case should plant a known earlier result.txt before running and assert it is byte-for-byte unchanged afterwards. They should read the kept records from result.txt.partial and check the two whole days as before. They should compare the full stderr line, including the new clauses, and the /dev/full case should omit the partial clause. The input-error case should show an empty partial and an untouched earlier result.